Loading an event file that is damaged, for example one that ends partway through a section, currently replaces the working copy without warning. The director should be told which sections are damaged before anything changes. They should then get a choice: keep the current event exactly as it was, or load what can be read.

Today CopyIntoWorkingCopy reads the source file and, as soon as it has the bytes, replaces the working copy with them. The only outcomes are Unavailable, when the file cannot be read or the copy cannot be written, and Done. A file cut short inside a heat, a participants list or the track section goes in silently. I want a check between reading and replacing. It should describe the damage section by section and ask the director. If they decline, the function returns before the working copy is touched. That needs its own FileOutcome value, Declined, because Unavailable means a fault, and declining is a choice that callers should not report as an error. I add it to the enum and update the comment on CopyIntoWorkingCopy.

Callers of CopyIntoWorkingCopy probably need a look so they handle Declined quietly. Start-up gets a related prompt for a damaged working copy. A test should load real events cut inside each kind of section, answer No, and check three things: the damaged-file title, the section line in the message, and a working copy identical byte for byte. The title and tree should be unchanged too.